The reader API takes and returns bare integers for its card state, protocols and share mode. Card states are plain codes, a protocol set is just a byte, and the share mode is an int. Because of this, a test can compare cardState() with the literal 1 or 2, pass 0 or 3 to connect, or mix a card-state code with a connected protocol, and the compiler never complains. I want these to become distinct, strongly typed values with readable names, so that a mix-up fails to compile. I also want "state not asked yet" to be a named state instead of a bare zero. Behaviour must stay exactly as it is today.

At the moment these concepts are unscoped enums and aliases. Card states are CardStateCode values running from csExclusive = 1 to csUndetermined = 6. The protocol bits are ptT0, ptT1, ptMemory, ptRaw and ptUndefined, and ProtocolSet is just uint8_t. Share modes are smShared, smExclusive and smDirect, but mapShareMode takes an int. Connected protocols are protoNone through protoRaw. Everything converts silently to integers. That is how the real-reader tests came to write EXPECT_EQ(d.cardState(), 1) and cardState() == 2, and to call connect(0, smExclusive) and connect(ptT0 | ptT1, 3). Nothing stops a caller from feeding a ConnectedProtocol where a card-state code is expected.

The root problem is that the cached cardState() and the queried getCardState() share a meaning but not a type. The cached value also has a state the enum never names: zero, meaning "not asked yet". The existing test even relies on it, asserting that the query leaves cardState() at 0. So I make CardState an enum class with Unknown = 0 added, and I keep the numeric values of every existing state. That way anything that persists or logs these values keeps its meaning. To free the name, I rename ShareMode to ShareModeMapping, whose cardState field becomes a CardState, and then ShareMode itself becomes the enum class of share modes. ConnectedProtocol becomes an enum class as well.

ProtocolSet needs more thought. A plain enum class for Protocol would break `Protocol::T0 | Protocol::T1` unless I define operator| anyway. Leaving ProtocolSet as uint8_t would keep the hole open for arbitrary bytes. So I make ProtocolSet a small class. It is constructible from a single Protocol, combines with operator|, and offers contains() and empty(). Its raw-bits constructor is private, so the only way to get an empty set is ProtocolSet{}. That turns the "no protocol" test case into a deliberate, readable call. preferredProtocols then tests membership through contains() instead of bit masking.

There are edge cases to cover. An invalid share mode can still come in as a cast such as ShareMode(3) or ShareMode(-1), and it must still be refused as invalid. mapShareMode therefore switches over the three named modes and returns the default, invalid mapping after the switch, rather than through a default label. Keeping the default label out also lets the compiler warn if a mode is ever added and not handled. The Direct mapping keeps card state zero, which now reads as CardState::Unknown. The Memory protocol still needs the vendor library, so connect(Protocol::Memory, …) keeps its 0xFFFFFFFF result.

Beyond the header and the mapping functions, I have to update every test that spells old names: the card-state table test, the share-mode mapping test and the real-reader tests. The Reader implementation probably needs to store CardState and ConnectedProtocol members. Anything that prints these values in a failure message, or hands them to the status thread, needs a check, because enum classes no longer convert or stream implicitly. The marker stays a uint8_t.

The tests should pin down the numeric-free expectations. Before any connect, and after only a query, cardState() must be CardState::Unknown. An exclusive connect must give Exclusive, a shared connect InUse, and a disconnect must bring the protocol back to ConnectedProtocol::None. An empty ProtocolSet and ShareMode(3) must both yield the invalid-parameter code and produce reports without a sender. The event-state table must map to the same states as before.